When a closing bracket's pause meets punctuation in the text, the reader says the wrong pause or stacks two. "(360°):" keeps the comma instead of the colon, "?" followed by "." gives "?.", and a bracket at the very end leaves a trailing comma. Each spot should get exactly one pause, the strongest one.

Today `ponctuer` only checks whether the last word ends in "," or ".". If it does, the only change it allows is turning a comma into a full stop when "." arrives. Anything else is dropped, so a colon, semicolon, "?" or "!" after a bracket's comma is lost. If the last word already ends in ":", ";", "?" or "!", the new mark is simply appended and the pauses pile up. I will treat all of ",.:;?!" as pause marks. When the word already ends in one, nothing is added. The one exception is a comma, which is the weakest pause: any other incoming mark replaces it. This keeps the rule in one place instead of adding a special case for each pair.

Reading `back()` directly assumes neither the last word nor `p` is ever empty. That still needs a look. Separately, `lire` should drop a final comma so a closing bracket at the end says nothing. Tests should cover "(360°)." giving "degrés.", a colon replacing the comma, "?" followed by "." staying "?", and a bracket at the end of the text.